Many forms build their Tab order with the same hand-written loop that chains neighbouring widgets with setTabOrder, and one form even keeps a private helper for it. The wanted outcome is one shared way to chain widgets, so the forms stop repeating the loop and Tab order stays consistent.

Today TSetAutoIDForm gathers its controls into an order list: the numbering-mode buttons, fillMoneyId_, financialFormat_, fillEmployeeId_, autoBackup_, okButton_. It then walks indices from 1 to order.size() - 1 and calls setTabOrder(order[i - 1], order[i]). The same loop appears in several other forms, and TFindWindow wraps it in its own ChainTabs member. The duplication is the problem. I am putting a free function, ui::SetTabChain, in the keypreview unit next to MoveFocus. It calls the static QWidget::setTabOrder, so it needs no widget instance and works from any form, unlike a per-class helper such as ChainTabs.

The behaviour has to stay identical. The loop starts at 1, so an empty list or a single-widget list sets nothing, exactly as before. For this file I only need to include platform/ui/keypreview.h and replace the loop with the call. The other forms get the same swap, and ChainTabs goes away. A test should confirm that pressing Tab from the last numbering-mode button reaches fillMoneyId_, and that focus then walks along to okButton_ in list order.